If a process has already placed a file, then forks, and the child is stopped by a signal while it places a group of files, the child's signal handler does not treat that placement as its own. It waits on it as if another thread were finishing it, instead of undoing it. The handler should recognise the current thread's own placement after a fork too.

Today `ThisThread` caches `::gettid()` in a thread_local on its first call, and a group records that value in `Group::thread` while it is placing. The handler, `UndoUnfinishedWrites`, compares it with a fresh `::gettid()`. After fork, the child's only thread inherits the parent's cached id. Its group therefore carries the parent's tid, while the handler sees the child's real tid. The check `group.thread.load() != self` holds, so the handler polls forever on `placing`, which only the stopped thread itself could clear.

Calling `gettid` on every placement would fix it but costs a system call per batch. Reusing the cached id in the handler would match after fork, but it still stores a stale id. I'd rather identify the thread by the address of a thread_local variable. That costs no call, and in a forked child it equals the address in the thread that forked. `Group::thread` becomes `std::atomic<const void*>`, and `ThisThread` moves above the handler so that both use it. The test should place a file before forking, then signal the child mid-placement and check that the old files are left.